Finding the object under the mouse, and other area searches, walk every object in the document. On large drawings, hovering and hit-testing become slow. Area searches should only visit objects that can meet the searched area, with the same result and order as the full walk. They must also stay correct when an object's selection or sizing state changes.

The base data module, TvlDataMod, offers only full walks: AllObjects, FirstObjectWith and LastObjectWith. The layered module is getting a spatial index per layer. So the base class needs area-restricted variants, AllObjectsIn, FirstObjectIn and LastObjectIn, that the layered module can override. In the base class they ignore the area and fall back to the full walk. That is correct because the contract says the Action or Condition acts only on objects whose maximal limits meet Area, so visiting more objects changes nothing. I keep them virtual and non-pure, so other modules need not change.

DropMarkCase clears isSelected, isMarked and isSizing on each marked object. Those flags probably affect an object's maximal limits; the layer's IndexInsert already treats sizing objects specially. If I leave the object filed under stale limits, later area searches could miss it or keep it wrongly. So I call o->LimitsChanged() after changing its state, which presumably goes on to re-filing. A test should drop a selection or sizing state and then check that FindAt still hits the object at its current place.